When one record gives the same member twice, the text reader and the binary reader warn with different words. The binary reader always says "the later one stands", even when that is not what happens. Both readers should warn with the same text, and that text should say truthfully what reading the later element does for this kind of member.

In this reader, NoteGiven builds its own warning text from the member's kind. A list, array or single value gets "given again, the later one stands". An embedded record gets "read into the same record". A fixed list of values gets "its elements added to the others". The binary reader's NoteGiven says "the later one stands" for every kind. So the same repeated member gives two different warnings, depending on the format. For embedded records and fixed lists, the binary wording is also wrong.

Rather than copy the branching into the binary reader, I'm putting it in one function, TmGivenAgainText, declared in the shared header next to TmIsSilentlySkipped. Both NoteGiven versions will call it. The header comment there describes the per-kind meaning, so the code comment here only points to it. What the binary reader actually does for embedded records and fixed lists probably still needs a check, so the shared wording stays true for both readers. A test should give a member twice for each kind in both formats and check that the two readers emit the same text.